The many-processes test fixture can end up signalling processes that are not its own. Once `killAll()` has killed the fake agents, their pids stay in the list, and the destructor sends SIGKILL to the same numbers again later, when the system may have handed them to unrelated processes. Each fake agent should be killed only once. Separately, the low-hard-limit test matches the scan summary line with a hand-written string and should match it the way the shared log expectations do.

At present `killAll()` sends SIGKILL to every pid in `pids_`, and the destructor repeats that loop over the same list. A test that calls `killAll()` partway through therefore signals those numbers a second time at teardown. By then the sleep processes have died and the numbers are free, so on a busy machine the destructor can kill whatever process has taken one of them. The fix is to clear `pids_` inside `killAll()` and have the destructor just call `killAll()`, so each start is signalled at most once and the two code paths cannot drift apart. I'll note in a comment why the list is emptied.

I could compare start times before signalling, as the FakeAgentLedger does with `Entry::runs()`. Here that is more than needed: the fixture owns these pids and kills them all together, so forgetting them after the kill is enough. In the low-hard-limit test, the literal " / %1 pid 全部: Fake Agent\n" copies the summary format. I'm replacing it with `appLog::scanSummaryEnd(kCount, "Fake Agent")`, probably kept next to the other `appLog` expectations, so the wording has one source. I still need to check that helper's output against the old literal. No new test is needed. The existing ones should still pass, and a later kill should no longer reach any reused pid.